The routine that evaluates the Zernike terms at a point is hard to read and maintain. It takes a compile-time term count, and its body is a staircase of nested compile-time branches that is five levels deep. Both the block fitting code and the surface synthesis code always ask for the full set, so the smaller variants serve no caller. Simplify the routine so that it reads as one straight sequence of terms 1 through 36. Every value it produces, and the results of fitting and synthesis, must stay exactly the same.

Today zn_terms_at is a template on an int N and a callback type. It always emits terms 1 to 3. The remaining terms sit behind nested if constexpr guards (N > 4, N > 9, N > 16, N > 25, N > 36). Each level builds on values computed at the level above, such as c2, s2, z4, z9, z16, c4 and s4, which is why the nesting gets so deep. The comment says N = 4 also serves 3 terms, so the design seems to expect callers that want fewer terms. In practice zn_update and zn_synth_general both call it with ZN_MAX_TERMS. Only one value of N is used, and the branching adds nothing but indentation.

I plan to drop the N parameter completely and write the body as one flat sequence. It computes the shared factors once, in order, and passes terms 1 to 36 to the callback. The formulas stay exactly as they are: the same Horner forms and the same order of multiplication. I have two reasons for keeping them. First, the results should stay bit-identical. Second, a term that both the fit and the synthesis use should never differ between them. The comment changes to say it covers terms 1 to 36. Term 0 is still left to the caller, which sets z[0] to 1.0 itself in zn_update.

One alternative is to keep N and merely flatten the code using early returns. That keeps a parameter that no caller varies, and it leaves the suggestion that partial evaluation is supported when nothing tests it. Another alternative is to limit the output to a runtime term count. But zn_update fills whole blocks so that its loops have fixed bounds, and the synthesis loop already sums only the first n entries of z. Computing all terms and ignoring the unused ones is the existing behaviour. Dropping the template parameter is the smallest honest form of that.

The main thing to check is ZN_MAX_TERMS. The old code emitted term 36 only when N > 36, so the flat version matches it only if ZN_MAX_TERMS is at least 37. It is probably 37, but I need to confirm. If it were smaller, the new code would write index 36 past what the old code wrote. That would overflow the z rows in zn_block_t, or the local z array in zn_synth_general. Along the same lines, I need to check that ZN_T_ROW is separate from row 36. zn_update writes the t row after the terms, so an overlap would silently overwrite term 36 rather than fail.

Both call sites have to drop the explicit template argument: the lambda in zn_update that stores into b->z[k][p], and the one in zn_synth_general that stores into z[k]. Deduction of the callback type stays the same. I should also search the rest of the project for other calls to zn_terms_at with an explicit N. Any such call would now fail to compile instead of quietly computing fewer terms, which I would rather find out about anyway.

A test should evaluate the routine at a spread of points and compare all terms against reference values computed directly from the Zernike definitions. The points should include ρ = 0, ρ = 1, and angles on the axes and diagonals, where c or s is zero or they are equal. The test should also confirm that the callback is called exactly once for each k from 1 to 36, in increasing order. A fit followed by a synthesis over a known surface should give the same coefficients and the same output matrix as before, so that the restructuring is shown to change only the layout and not the numbers.